The C++ sources are not formatted consistently. Short one-line function bodies are spread over several lines, and some constructor signatures are wrapped well short of the line limit used elsewhere. This makes files like the asset-check code longer and harder to scan. Bring this file in line with the project's formatting style without changing any behaviour.

In this file, TChecagemBem's constructor signature wraps its last parameter, titulo, onto a second line even though it fits on one. The trivial accessors TemApuracao and DataAlienacao each take four lines for a single return statement. Sibling files get the same treatment: TChecagemParticipacao::DataAlienacao, the TChecagemItem helpers, and PlanilhaCustoMedio. So the fix is a style pass across the tree, probably driven by an updated formatter configuration, not hand edits to one file. It joins short function bodies onto one line and uses the longer column limit.

Every edit here is whitespace only. The expressions, such as !tabelas_.apura().vazia() and DataApuracao(QStringLiteral("DT_ALIEN")), keep the same tokens. The constructor keeps its initializer and its FiltraItem call. I need to watch that reflowed string literals and conditions keep their exact text, because the user-visible error messages nearby must not change. No new test is needed. The existing checks should still pass and report identical pending items, which confirms the change is purely cosmetic.